Several window tests open with the same sequence: clear the window registry, point QSettings' user-scope paths at the test folder, and switch to a German locale. They close with a matching teardown. The Balance3 test carries this block by hand, like its siblings. The setup and teardown should live in one shared place so that every window test starts and ends the same way, and a change to that start-up only has to be made once.

Today Balance3Test::SetUp clears WindowRegistry, sets both the NativeFormat and IniFormat UserScope paths to folder.path(), and calls setUserLocale with German/Germany. Only then does it connect the database and seed its data. TearDown clears the registry again and calls resetUserLocale. The same lines sit in the level-window test and in the end-to-end fixtures that build a main window. Copies like that drift apart.

My plan is a small pair of helpers, beginWindowTest(folder) and endWindowTest(), in a shared test header. They do exactly what the current prologue and epilogue do. I am not pulling this test onto the main-window fixture that the end-to-end tests are moving to, because this test never creates a Zerin window. A plain begin/end pair fits it better.

The database connection and the Bild/BildBegriff cleanup stay in the test itself, because they are specific to it. That also keeps the ASSERT_TRUE in SetUp so a failed connection still stops the test. The UserLocale and QSettings includes are then dropped in favour of the new header. WindowRegistry.h stays included because the test may still use it directly, though that is worth a check.

The existing tests should keep passing unchanged. That shows the helpers clear the registry, redirect settings and set and reset the locale exactly as before.